Giving the host tool an empty value for a file option, such as `--out-wav ""` or `--state-out ""`, is accepted today. The empty path quietly turns into the current working folder, and the tool then tries to write over or read from a folder. Every path option should refuse an empty value with a clear error that names the option, before any work starts.

In parseHostOptions, each file option (--plugin, --midi, --out-midi, --out-wav, --state-in, --state-out, --state-xml) goes straight through fileArgument. fileArgument is changing to return an empty juce::File for empty text instead of the working directory. That alone would not be enough: an empty File equals juce::File(), and the later checks such as `options.outMidi != juce::File()` would read an explicitly empty --out-midi as "not given" and ignore it silently. So the refusal has to happen here, while parsing, where the option name is still known.

The neighbouring lambdas number and integer already return an error string and write into an out-reference, so I add a small path lambda with the same shape. It fails with "empty path after " plus the option name, and otherwise assigns fileArgument(value). The if-chain then stays uniform: every branch sets `error`. The numeric options do not change.

A test should check that each of the seven path options given "" produces that message and that parsing fails. It should also check that a non-empty relative path still resolves as it did before.